Resuming an autosave gets several cases wrong. An empty copy, which a write killed before it began leaves behind, is reported as damage and kept under a spare name, although nothing was lost. A folder, link, pipe or socket at a copy's name is reported as a last turn that could not be read, which claims a turn the game cannot know, and only the newer copy is covered. An unreadable undo record goes unmentioned. "delete" removes a kept set, and the message at the bound of kept sets points players to that command. Players should hear what actually happened, and kept games should stay untouched.

Today the resume path treats everything at a copy's name that is not a readable save as damage of the same kind. An empty file gets "its file is empty", is kept as `_zendry-unread.orl`, and the older copy resumes. A folder, link, pipe or socket gets the same "The last turn of your unfinished game could not be read" wording. The test only covers the newer copy. A delete of a kept set's name succeeds, and the bound message suggests `"delete _zendry-unread-100"`. I want to change each of these and pin the new behaviour down in the test file.

The empty file first. An empty copy carries no information. It is what a write that was killed or ran out of disk before writing anything produces, so telling the player about it and spending a kept name on it is noise. The other copy should resume in silence, no `_zendry-unread.*` should appear, and the next autosave writes over it. In the table I make the message pointer nullable to mean "nothing said, nothing kept" rather than adding a separate test. That keeps the follow-through (play two turns, resume, expect silence) shared with the other rows.

For the real intruders the wording has to change. Saying a turn could not be read is false, because we do not know which turn, if any, stood there. The new message names the copy's file and says there is something there the game did not write, with the reason. It then says the game goes on from the newest turn that could be read. The test asserts the absence of "turn before" so no turn count sneaks back in. I loop the whole table over both the newer and the older copy. When the older one is replaced, the newer resumes at `second_turn` and the kept name ends in `.orv`. The check that "elsewhere" is never created, so a dangling link is not followed, runs for every row.

The same principle, silence only where a broken-off write could explain things, needs a trailer test. The mark at the end, the last 8 bytes, is the only part whose damage looks like an unfinished write. A flipped bit anywhere else in the trailer, whether tag, lengths, key or count, means the copy was written whole and changed afterwards, so the player must be told. I flip one bit per trailer byte and restore the older copy and journal each round. I also clear the kept names between rounds so they don't pile up toward the bound. The journal deserves a message too. If the `.orh` cannot be taken up, the game resumes without undo history, and the player should learn why undo is empty. Corrupting its first byte is enough to reach the "damaged, or it is not this game's" wording.

Kept sets should never be removed by the game. The promise that they are never written over is hollow if a restore-by-name user can delete one with a stray command. So `delete_game` on `_zendry-unread-2` must now refuse. I expect 2, and the file stays. That makes the bound message wrong, since it points at a command that no longer works. It should instead say to remove the files of one set, such as `_zendry-unread-100.orv`, from the game's folder, and give `dir`. The test asserts no `"delete` appears. The bound test's "one deleted" step becomes a plain `unlink` of `_zendry-unread-7.orv`.

Elsewhere, the resume code needs distinct outcomes for empty, foreign and damaged copies, and the journal loader needs to report failure. The delete path must recognise kept names. The lock and log tests changing alongside follow the same idea of passing over or refusing what the game did not write, but those are separate work.